When segments are merged, the document store of each source segment is trusted without checking that it holds the same number of documents as the segment. If a store file is shorter, for example because another segment's store was put in its place, the merge quietly shifts stored documents onto the wrong doc ids. The merge should instead fail with a data-corruption error that names the segment and both counts.

Today merge_stores opens each reader's store directly through get_store_reader, using a cache of 50 blocks on the Shuffled path and 1 on the other path. It then either iterates document bytes filtered by alive_bitset or stacks the store by walking its checkpoints. Nothing compares store->num_docs() with reader->max_doc(). On the shuffled path a short store makes every later document come out under a shifted id. On the stacking path the block copy has no way to notice the gap at all. I want one helper that opens the store and refuses it when the counts differ, so both branches share the check and neither can drift. It takes the cache size as a parameter to keep today's 50 and 1. I'm putting the check at open time rather than inside the iteration or checkpoint code, because that code has no notion of the segment's expected size. It also fails before that store's documents are written.

The error should be EngineError::data_corruption_comment. It names the segment through segment_id().debug(), the store's count, and max_doc. A test can overwrite a ten-document segment's store file with a valid three-document store and run IndexMerger::write. The write should fail, and the message should contain "holds 3 documents, the segment 10". Other callers of get_store_reader probably deserve the same check, but that still needs a look.